The read-only folder field in the save-path panel always paints with the panel's own fixed dark colours, whatever skin is mounted. When a skin defines edit colours, meaning an edit background and a main text colour, the field should use them. This keeps the field in line with the rest of the skinned interface. When no skin is mounted, or the skin leaves those colours undefined as an older skin might, the field should keep its present dark look. If the skin changes or is cleared while the panel is open, the field should follow.

Today TPanelWindow answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by setting FieldTextColor and FieldBackColor on the DC. It returns a brush that its constructor makes once from FieldBackColor. The folder field is a standard edit control that draws itself, so these replies are the only place its colours come from. Nothing in that path ever looks at the skin. I want the reply to use the skin's public_element.cl_edit_bg and text_color.cl_text_a when they are defined, and the current constants when they are not.

The colour table's Item already returns an optional entry, but "present yet undefined" has to count as missing too, because a control can name an entry without the skin defining it. I am adding a small ColorOr(name, fallback) to TRdColorTable so that this fallback lives in one place. I give it its own unit test: no skin, a name that exists but is undefined, a case-insensitive lookup, a linked entry, and tinting. In the panel I call SkinColorTable() on every colour message rather than caching the colours at construction. That way a skin mounted or cleared later takes effect. I mask both colours to 0xFFFFFF so that any high-byte flags never reach GDI.

The brush cannot stay fixed any more. I create it lazily and keep the colour it was made with in FBrushColor. I recreate it only when the background colour differs from that, so the usual case still reuses one brush, and TBrushHandle's Reset frees the old one. The panel test sends WM_CTLCOLORSTATIC with a DIB's DC and reads the brush colour and the text colour back. It checks three stages: 0xE6E6E6 text on 0x1C1C1C with no skin, the skin's values once it is loaded and merged, and the defaults again after Clear.